Today the Booster's explain call always uses every tree in the model. Users who want to look at the model as it stood after its first N trees cannot do that. This matters for early-stopped or truncated models. explain should take an optional keyword `n_trees`, the same one that predict_raw, predict_proba and shap_values take, so the results line up.

Right now the explain lambda takes only the Booster and X. It builds a MatrixView with model_input and calls the core explain(b, view, contributions) without the GIL. The core explain now takes an int32_t tree count, and its block loop walks only the first trees_used trees. The prediction bindings already turn a Python n_trees into that count through the shared tree_count helper. tree_count maps None to kAllTrees and raises a ValueError naming n_trees when the value is negative or above b.n_trees(). I reuse tree_count rather than checking bounds inline, so every entry point rejects bad values with the same message.

I resolve the count before model_input, as predicted() does, so a bad n_trees fails before X is checked. The count is captured for the no-GIL lambda. For the signature I match predict_raw: X is positional-only and n_trees defaults to None. If kExplain documents parameters, it probably needs an n_trees entry too, and that still needs a look. Tests should check four things. n_trees=None gives the same output as before. n_trees equal to b.n_trees() matches the default. n_trees=0 gives all zeros, because explain_block fills the rows with zeros before walking the trees. Values of -1 and n_trees()+1 raise ValueError.